The site test command prepares the whole fetched page before it looks for any rows. A run does not work this way: the preparation goes just ahead of the search. So the test can measure and judge a page differently from a real run, and on a large page it does all the preparation before the first row appears. The test should cut rows the way a run does, and its verdict and "found nothing" note should look at the same prepared page the rows came from.

Today runTest calls prepareSitePage on `page` in place and then hands that page to forEachSiteRow, which gives each row to the writer. Later it passes `page` to judgeSitePage and to siteSaysNoResults. The header now has cutSitePage, which takes the fetched Text and runs the preparation a stretch at a time just ahead of the search. Its SitePageCut carries `prepared`, a view of the prepared page. The header says that view is whole even when the search ends early. The run path in the other file already uses it, through cutPageIntoList, and passes `parse.prepared` to the judgement. I bring the test into line with that. Calling cutSitePage directly replaces the separate prepare step. I keep the cut itself, not just its row count, so `cut.prepared` can go to judgeSitePage and siteSaysNoResults. The page may be edited in place, so after the cut `page` itself might not be the prepared text. That makes the view the right thing to use.

`pageBytes` is still taken before the cut, so the reported size stays the fetched size. `page` has to outlive the view, and it does, because it is local to the function. The interrupt check after writer.end() stays. A test should pin down that the row count and verdict for a site with prepare steps match a run's, and that a page with zero rows still reports "the page says it found nothing".